When the host's wall clock is being disciplined and runs a few parts per million off the steady clock, the transmitter re-jams its time base every time the two drift more than a millisecond apart. Each re-jam can make the timecode labels jump: 23.98 output restarts from the time of day instead of counting frames on from its jam, and 29.97 may repeat or skip a label, including across midnight. Slow drift should instead keep the PTP stamps on the wall clock while the labels run on one frame after another. A real step of the clock or a time-zone change should still start the labels afresh.

Today FollowWallClock reads the steady clock and local time together, compares local time with what timeBase.LocalNsAt predicts, and when the gap passes kRejamThresholdNs (a millisecond) it calls timeBase.Rejam. Rejam does everything at once: it moves the local offset, sets jamThirds_ to the current instant, and recomputes midnightNs_ from the new local time. That is right for a step of the clock or a change of time zone, but a disciplined clock that drifts by parts per million crosses the millisecond again and again in an ordinary run, and each crossing is handled as if the clock had been set.

For 23.98 (projectFps 1) the damage is direct. TimecodeAt labels that rate as the time-of-day label at the jam plus the real frames counted since, and it recomputes the jam's label from SinceMidnightThirds(jamThirds_) on every call. A re-jam therefore snaps the count back to the wall clock's time of day, and the output can repeat or skip a frame. For 29.97 each re-jam also recomputes midnightNs_, which is probably where a run that crosses midnight can go wrong, though the exact effect near the day boundary still needs a look in TimeOfDayLabel and SinceMidnightThirds.

I want two kinds of correction. Small moves only need the mapping from steady time to local time updated, so the PTP stamps and tick counts stay on the wall clock. Large moves are real steps and should still re-jam. I will split TimeBase into Follow, which changes only localOffsetNs_, and Rejam, which calls Follow and then also resets the jam instant, the midnight and the jam label. In FollowWallClock, a drift of at least half a second (a new kStepThresholdNs) counts as a step and re-jams, and a drift over the millisecond follows. Half a second sits well clear of ppm drift and well below any realistic clock setting or zone change.

Once Follow can move the offset without moving the jam, TimecodeAt can no longer recompute the jam's label from SinceMidnightThirds(jamThirds_): that value would shift with every follow and bring the jump straight back. So Rejam stores jamLabel_ at the moment of the jam, and the 23.98 path adds the counted frames to that stored label.

Alongside this I notice that LensPlaybackLoop is handed the bare epoch, while GeneratorLoop computes a staggered origin for its slot. I will factor that stagger into a static SlotOrigin and pass SlotOrigin(epoch, playbackSlot) to the playback thread, so the playback slot's instants keep the same spacing as the other slots. The header comments on FollowWallClock and LensPlaybackLoop need updating to describe the new behaviour.

The test needs a clock whose wall time runs 20 ppm fast against a steady time the test sets, with local time an hour ahead of UTC. It should drive FollowWallClock, UpdateTimecode and UpdatePtpTimestamp frame by frame for 14,400 frames at 23.98 and at 29.97. Each label must be exactly the one after the previous, using drop-frame rules for 29.97. The 29.97 case should start at 23:59:00.037 local, half a frame from a label boundary so the accumulated drift cannot honestly cross one, and it must end in hour 0. The PTP stamps must stay within the follow threshold of the wall clock, with a little slack.